When the program starts with the arm window open, the main window re-centres itself once the window manager frames it. That can undo the sideways move that made room for the arm window, so the two windows overlap or jump about. The main window should keep its horizontal position when re-placed, and the arm window should settle beside it reliably.

Today Robot::showEvent calls place_on_screen, then asks place_again_when_framed to run it again and emit framed(). The second call centres the whole window again, horizontally as well. ArmWindowKeeper listens for framed and calls place_window afterwards, which may shift the main window left once more. That is a round trip of moves, and any move made before the window manager has placed the window may be lost. I give place_on_screen an `again` flag. When it is set, the x of the frame corner stays at geometry().x() minus the left frame margin. Only the vertical fit still changes, through frame_corner_within. A move aside made in the meantime then survives, and framed() has nothing left to do, so I drop it from the header.

In place of the signal, the keeper uses when_shown on the robot and checks shown() before it moves either window. Each window is placed once it is on the screen. A test should cover both cases: the main window keeps its x after the framed re-placement, and the arm window still ends up beside it when both appear at startup.